Replaying a batch of row inserts on one heap page is slower than it needs to be. Each put-back of a deleted slot walks every slot entry, and each identical-row check copies the row. Redo should be able to reuse the faster page-level search across calls and give exactly the same results.

Today `redo_insert` handles three cases. For a slot below `slot_count` that is live, it copies the row out with `get` just to compare bytes. For a deleted slot, it calls `reinsert_at`, which walks every slot entry to check whether a live row still shares the old bytes. Otherwise, when the slot is exactly `slot_count`, it appends through `insert`. A rollback or replay that puts many rows back on one page therefore walks the entries again for each row. The page now has an optional kept structure that `reinsert_at` accepts, so I will thread an optional pointer to it through `redo_insert`. Defaulting it to null keeps existing callers unchanged. I will also compare against `row()`, which is a span into the page, instead of a copied vector.

The edge case is the new-slot path. `insert` changes the page without the structure, so I reset it first and it rebuilds on its next use. The identical-live-row path and the false returns leave the page untouched, so the structure stays valid there. A test should pin that a mixed sequence of new-slot inserts and put-backs, run with and without a kept structure, leaves twin pages byte for byte alike.